When the console runs a send in failure-handling mode and the user chooses to go on without the network, the send is not counted as done. The batches should count as sent, and the pending request, which reached nobody, should stay for a later send.

Today callLibrary keeps the user's choice to skip the library call in a local skipped flag, and nothing after it can read that flag. In recordSend, once recording succeeds, sent_ becomes true only when removeDeliveredRequests(went) succeeds. Without the network nothing is delivered, so an offline failure-handling send probably does not end as sent, even though its batches were recorded. I will keep the skip on the console as callSkipped_, reset at the start of each call, and have recordSend treat a skipped call as done. Because that condition short-circuits, removeDeliveredRequests is never called, so the request file stays. I considered having removeDeliveredRequests check for the skip itself, but the skip is about the whole send, not about which requests went out.

The test reuses the scenario where the header check refuses. It answers yes to the failure-handling question, presses send, and expects sent() to be true, the request file still to exist, and zero requests received. After that, the existing follow-up send clears the refusal and should still deliver the request.